The reported extreme moments and shear forces can miss the real peaks. The largest moment often sits just beside a point moment's jump or under a point force, and the shear jumps at a force. Because the sample points can step over these spots, the printed extremes come out too small. The extremes should cover both sides of every point force and point moment.

The result struct keeps Ekstrema_k, Ekstrema_d, Tnace_ekstr_k and Tnace_ekstr_d. Its comment says the shear extremes are taken over every point of every element, and nothing more. The computation takes them from the sampled Wyniki_przesel and Sily_tnace only. A point moment's jump or a force's peak can fall between two samples, so the true extreme is lost. The solver now records each point load as a Skok, holding the exact values just left and just right of it. The extreme routines fold both sides into the min/max.

In this header I only need to restate what the extremes cover. The old comment on Tnace_ekstr_k was specific to shear. I am replacing it with one shared comment above the four arrays. It names every point of every element and both sides of every point force and point moment, and points to solver.h `Skok`. The shear entry then gets a short inline description of its own. A test should place a point moment between sample points and check that Ekstrema_k matches the exact value beside the jump.